The toolkit takes its own options with one dash or two, and some of them carry a path as their value. Today the toolkit-option filter only knows the single-dash spelling, so a call such as "--platformpluginpath /usr/lib/qt6" gets through, and its path is then read as if it were one of our arguments. Our own parser is also stricter than the toolkit. It rejects "-simulate" and similar spellings. Both should accept the same dash styles and the "=value" form. Unknown options and stray words must still be reported exactly as the user typed them.

ParseCommandLine is a hand-written loop right now. It matches "--simulate", "--port" followed by a path, "--port=PATH", "--help" or "-h", and "--version". Anything else stops the loop with "unknown argument: X". WithoutToolkitOptions drops an argument that exactly equals a name in withValue, and in that case it also skips the next argument. It drops an exact entry from alone. It also drops a single-dash "name=value" whose name is in withValue. Because of that, a double-dash toolkit option such as "--platformpluginpath" and its path both stay in the list. The downstream check then probably takes that path for an argument of ours. That is the bug the new test rows describe.

For the filter, I want to work out the option's name once. I'll turn "--x" into "-x" and cut it at '=', and treat "--" and non-dash words as having no name. With that name, the withValue case skips the next argument only when there is no '='. An alone option carrying '=' is not a valid toolkit option, so it stays in the list. A small helper in an anonymous namespace keeps this out of the loop body. I'd rather normalise the name than double the lists with "--" copies, because the lists then stay a plain copy of the toolkit's own set.

For our own parser, I'll switch to QCommandLineParser with ParseAsLongOptions. That gives one-dash and two-dash spellings and the "=" form without more hand-written branches. I considered simply adding single-dash cases to the loop. That doubles every comparison and still leaves the "=" handling split between two code paths. The parser needs a program name first, so I'll put "kelvra" in front of the arguments.

Three details need care. First, the parser's own error text names an unknown option without its dashes. The existing test expects the error for "--bogus" to contain "--bogus". So I'll look up the first entry of unknownOptionNames among the raw arguments, strip the value and the leading dashes, and rebuild "unknown argument: …" with the argument as typed. If no match is found, the parser's message stays. Second, the old loop rejected any bare word, but the parser collects bare words as positional arguments. I'll turn the first of them into the same "unknown argument" error, and a test should check that "stray" is named. Third, "--port=" gives an empty value, and I still report "--port needs the path of a serial device" for it. A bare "--port" with nothing after it now fails inside the parser with the parser's own message, and the test only requires that the error is non-empty. "-h" stays a long option named "h", which the help option already covers.

Repeated "--port" options still add up in order through values(port). The caller registers each one. Whether it copes with a path longer than its buffer allows probably still needs a look, since a path now reaches it by more spellings.

Tests should cover a one-dash toolkit option with a path value ("-stylesheet"), a two-dash one ("--platformpluginpath"), and the one-argument "-qwindowicon=…" form, all without a hand-off. "-style fusion /u=kelvra" should still find "kelvra" once the toolkit pair is skipped. The existing WithoutToolkitOptions comparison should keep passing, with "--simulate" and "--port /dev/x" kept while "-platform offscreen" and "-reverse" go.